The Brazilian-real money format "###,###,###,##0.00" is copied as a string literal or a local MascaraValor constant into many report, totals and boleto screens. The copies can drift apart, and changing how amounts display means editing every one. Every screen should take the mask from one shared definition.

In this file, MascaraValor is a file-local constant in the anonymous namespace. It is passed to FormatFloat for three of the six columns in each row that TFormParccalcPoup builds: baseCalc, C and J. The same constant sits in the other parcel form and in both totals forms. Other spots inline the literal directly: emReais, valor, the boleto centavos formatter and the condominium statement. I want one named mask, kMascaraReais, in a shared header. Each call site then uses it, and each local copy goes away.

I don't want a formatting helper in place of the constant. These callers append different suffixes such as "(+)", "(-)" and spaces, and they feed both double and long double. A plain mask passed to the existing FormatFloat covers all of them. The output should be byte-for-byte the same, since the mask text doesn't change. A test should format a few values through kMascaraReais, for example 0, a negative and a value in the millions, and compare against the old literal. I still need to check that every file touching the mask includes the header that declares it.